Every time the notice panel refreshes, it is rebuilt, even when the server returns the same notices for the same member. This repeats the layout work for nothing and probably disturbs whatever the user is reading, such as scroll position or a selection. The panel should be redrawn only when the notices or the signed-in member have actually changed.

At present `refreshNotices` fetches `gateway->openSql(NoticeBoard::panelStatement(AppClock::now()))` and loads it into `noticeRecords`. Whenever `recordCount()` is above zero it calls `NoticeBoard::fillPanel` on the panel's document unconditionally. The panel is therefore laid out again on every refresh, whether anything changed or not. I plan to keep the fetched `PDataPacket` in a local and remember what the panel last showed: the packet and the member's `displayName`, stored as `panelNotices_` and `panelMember_` in the header. The panel is refilled only when either one differs. `noticeRecords->load` still runs on every refresh, so the record set stays current.

I compare the packet handles directly, not the row contents. My understanding is that the gateway hands back the same packet object when the answer has not changed, and I will note that assumption in a comment. Probably `PDataPacket` is a shared handle with identity comparison, and that still needs a look. Comparing the member as well matters because the same rows render differently for another member. The cache is updated only after a real fill. An empty result still leaves the panel alone, as before, and `reminderTimer` is still enabled. A test should show that two identical answers give one fill, and that a new packet or a member change forces a fill. The `buildTaskTab` edits only reformat the code.